The fixed-layout window reader, `layout_window`, does its counts and output offsets in plain `unsigned` and multiplies an `unsigned` index by an `int` item width. That mixes signed and unsigned types in pointer arithmetic, which strict conversion warnings flag, and it keeps offsets in a type narrower than a pointer-sized index. The offset arithmetic should use a single pointer-sized unsigned type throughout. Parsing behaviour and output bytes must stay exactly the same.

Today `layout_window` keeps `stride`, `per_window`, `fit`, `count` and `read` as `unsigned`. It then forms `o + k * width` and `o += count * width`, where `width` is the `int` returned by `Item::width(type_width)`. Each of those expressions converts `width` implicitly to `unsigned` before it offsets a pointer. The pointer offsets `p + stride * k` and `p + read` are also computed in `unsigned` rather than a pointer-sized type. None of this changes any value for real widths and window sizes, but it is the kind of mixed arithmetic that conversion warnings catch, and it is fragile. I plan to make all of these `std::size_t`. I will convert `width` once, with an explicit `static_cast`, into a `step` used only for the offsets. `put_le` still receives the `int` width, so its signature does not have to change.

The cast assumes `Item::width` is never negative, which should hold for any width. It is worth checking what type `first_stop` returns, since assigning it to `size_t` only widens it. `count += bool` and `p[fit]` with a `size_t` index are both fine. A test should pin down that behaviour is unchanged. That means a window where `fit < stride - 1` reads nothing and returns `{p, false}`. A partial window advances `o` by `count * width` bytes, and `count` includes the last item when `fit % stride == stride - 1` and the next character is not a hex digit. `count` is clamped to `per_window`, and a full window reports `true`.